Every message the records database code shows the user is a hard-coded Chinese literal. That covers the fallback "未知错误", the complaints about an unrecognisable or incomplete PostgreSQL address and about an unsupported query option, the missing Qt SQL driver, and the folder that cannot be created. None of these can be translated, so an operator running the tool in another language gets Chinese error text exactly when a recording target fails to open. These strings should go through the application's translation mechanism like the rest of the user-facing text. Until a translation is loaded, the Chinese wording should stay exactly as it is today.

In this file, `why` falls back to a fixed "未知错误" when a QSqlError has no text. `Target::parse` rejects an invalid URL, a missing or slash-containing database name, and any query key that is neither `host` nor an allowed `kPgOptions` key whose value is free of ';'. It does this through `refuse` with QStringLiteral messages. `open` does the same for a missing QPSQL/QSQLITE driver and for a failed `mkpath`. Because these are plain literals, no translator can ever see them, and they flow straight into the `error` out-parameters that callers show to the operator.

The same conversion is happening across the project: the monitor window, the recorder's failure message, the port permission text, and the scan options all switch to `QvTr::tr` from "core/tr.h". So I include that header here and wrap each user-facing literal in `QvTr::tr`. Plain `QObject::tr` is the other option, but these are free functions and a static parse with no QObject context, and mixing contexts would scatter the catalogue. Using the shared helper keeps one place to look. Identifiers that are not prose stay as they are: the driver names and the `connect_timeout` key as QStringLiteral, and the separator characters as QLatin1Char.

Placeholders need care. The `.arg()` calls must apply to the translated string, not to the literal before translation. That way a translator can move %1 within the sentence while the option key, driver name or folder path is still substituted afterwards. `why` still runs `withoutSecret` on the result, and the translated fallback contains no password, so that step is unaffected. The recorder has its own "未知错误" fallback, which is converted separately, so both stay aligned.

For tests, with no translator installed the messages should read exactly as before. Parsing a URL with no database name, with an unknown query option, or that is malformed should return nullopt and set the expected text, with the option name filled in for %1. Asking `open` for a path whose folder cannot be created should report that folder's absolute path. The build also needs the tr helper linked into whatever target compiles this file, which probably deserves a check.